Looking up a subkey in the in-memory registry walks every sibling and compares names one by one. For a key with many subkeys, such as a large import of mail accounts, lookups and key creation slow down badly. Finding a subkey should be fast however many siblings a key has.

Today `Child` loops over `key.subkeys` and returns the first entry whose name matches `SameText`. `Make` calls `Child` once per path part and appends a new `Key` when nothing matches. Building a key with n subkeys therefore costs quadratic comparisons. The subkeys vector has to keep insertion order, because it documents "in the order they were added" and enumeration probably depends on that. So I can't sort it or swap it for a map. Instead I'll give each `Key` a side index, `places`, mapping name to position in `subkeys`. The index is ordered by a comparator built on `AnsiCompareText`, so lookups stay case-blind the way `SameText` was.

I store an index rather than a pointer because `emplace_back` can reallocate the vector and invalidate pointers. In `Make`, the index entry has to be recorded from `subkeys.size()` before the push. The `Key` aggregate also gains a field, so its brace initialisers need the extra `{}`. Anything else that adds or removes subkeys would need to update `places` as well, and that still needs a look. One thing to check is whether `AnsiCompareText` treats as equal exactly the names that `SameText` did. Tests should show that a differently-cased lookup finds the same key and that enumeration order is still insertion order.